Preparing the control inputs for a group opens an editable recordset over the whole "Entradas CTRL" table just to count its rows and append new ones, and counts other tables from their table definitions. It does far more work than appending needs, and it should not depend on a definition's stored count. The same rows should still be appended: numbered on from the rows already there, with the "no terminal" dictionary text, their input type, and "00" as coding. A group whose table is missing must still be reported as a failure.

Today `PreparaEntradasCTRL` opens "Entradas CTRL" as a Dynaset, takes `recordCount() + 1` as the next `Indice`, and adds each input with `addNew`, a run of `setField` calls and `update`. In the recordset layer, every write reads the base row back so the recordset shows what the table stored. I never read this recordset again, so that reload work is wasted, and so is loading the existing rows just to learn how many there are. `FilasDeTabla` asks `tableDef` for `recordCount`, which is metadata rather than the rows as they stand now. It throws its own `NoSuchTable` error when the table is missing.

I'll count rows with a `SELECT count(*)` on the quoted table name and use that same helper for "Entradas CTRL" to get the starting `Indice`. Each input becomes one parameterised INSERT through `bd.execute`, with `Codificacion` fixed at '00' in the statement and `Indice`, `NumeroOrden`, the `sinBorna` text and the type bound as parameters. This matches how the neighbouring routines now delete and insert with plain statements. The `anade` lambda keeps its parameters and the increment of `siguiente` stays as it is, so the numbering is unchanged. With no recordset left, the closing `rs->close()` goes too.

A missing table now fails inside the count query itself, with whatever error the database layer raises. That will probably differ in kind and wording from the old `NoSuchTable` message. It is still an exception, so the existing catch still passes it to `common::reportFailure`. I should check whether anything depends on the old message text. A test should pin down three things. After preparation the table gains one row per input, with `Indice` continuing from the previous row count. `NombreAjuste` holds the dictionary's text 530 and `Codificacion` holds "00". And a group naming a table that does not exist goes through the failure path instead of returning 1.